The reader tests check atom names and element types by comparing long vectors of strings and enum values, which makes the assertions verbose and their failure messages hard to read. One test file already has nicer comma-joined name and symbol lists of its own. Make that compact form available to all reader and export tests, so each one can assert a structure's atoms as one short, readable string.

The shared test helper header now has Names and Types, which return a vector of atom names and a vector of EAtomType for a vl::Molecule. The MDL, XYZ and export tests compare against vector literals that run long, especially with enum values like vl::AT_Chlorine. The quantum-chemistry output tests already wrap these in local NameList and SymbolList functions that join with commas and print "?" for AT_Unknown. The simpler fix is to move those two into the shared header and drop Names and Types, rather than keep both sets. Each helper can then loop over m.atoms() directly and build the string itself, with no vector in between. Placing the comma before every element except index 0 keeps a blank name in the list as its own empty slot, which matters because empty names are possible.

The local copies have to go from the quantum-chemistry test file, or they will clash with the header's inline versions. Every call to Names or Types must become a string comparison. The XYZ case that checked only Types(...)[3] can now check the whole symbol list. The header comment also needs to say it serves the export tests too.